The end-to-end tests have two separate ways to start the monitor. The common harness has its own run routine and result type. The hostile-input tests use a second runner, from their own header and namespace, with a different result type. The two do much the same pipe, spawn, poll and wait work. When one is fixed, the other falls behind, and a test author has to know which one to reach for. I want a single harness that can start the monitor both plainly and under a hostile arrangement, with one result type. The hostile tests' expectations must stay exactly as they are.

The hostile suite includes "arranged_run.hpp" and pulls Arrangement, Result, Stdin, Stdout and runArranged from the hostile namespace. The rest of the end-to-end code works through harness.hpp, where the plain run spawns the program with posix_spawnp and two pipes. That routine writes the input without blocking while it drains stdout. It kills the child once the deadline passes and fills in an Outcome with out, status, signal, timedOut and seconds. The hostile Result is read through the same members (out, err, status, signal, timedOut, seconds), so it is a near twin of Outcome. The only member I see used here beyond Outcome's fields is err. Two spawners and two result types for one job is what I want gone.

I am folding the arranged runner into the harness instead of keeping run() and making the hostile suite adapt to it. The arranged runner is the general one: it handles a closed stdin or /dev/null, non-blocking streams, delayed input, a slow stdout reader, and a reader that leaves mid-run. The plain run is the special case with everything at its default. I also considered leaving arranged_run.hpp and only aliasing its types into e2e. That would keep two pipe-handling paths, which is the duplication I'm trying to remove. So Arrangement, Stdin, Stdout and runArranged move into e2e next to monitorCommand. The arranged run returns Outcome, which then probably needs an err field if it lacks one.

In the harness I am restructuring the pipe code so both entry points can share it. A small pipe holder and a closeFd helper set a descriptor to -1 once it is closed, replacing the repeated "if (in[1] >= 0) close" dance. waitForExit becomes file-local alongside them. The arranged path has more descriptors to juggle (stdin or stdout may be closed, redirected, or dropped by the reader partway through), so closing everything exactly once on every path matters more there. Whether run() then becomes a thin call into the arranged path, or keeps its own loop on the shared helpers, still needs a look. Callers of run() elsewhere must see no difference.

In this test file the change is mostly mechanical. The include goes, the using-declarations point at e2e, and every Result becomes Outcome. I am also turning the two monitor overloads around. The Arrangement overload is defined first and does the one call to e2e::runArranged with e2e::monitorCommand(). The string overload fills in how.input and delegates to it. That keeps a single place that actually launches the monitor, and it puts the overload being called earlier in the file, ahead of its caller.

Edge cases to keep intact: Stdin::Closed must still give the 217 read error with "Bad file descriptor". Stdin::DevNull must still take the defaults. Stdout::ReaderLeaves with leaveAfter must still produce a Broken pipe 217 on stderr. The non-blocking cases with inputAfter and readAfter must still wait, not fail. The hang guard relies on timedOut and on the signal being 0, so the kill-on-deadline behaviour must carry over unchanged.

The tests themselves are the check. Every hostile case should pass with its expected transcript, status and stderr text unchanged, since only the plumbing moves. The plain-run suites that use run() should pass untouched too. A stray arranged_run.hpp left behind or a duplicate definition would show up at link time. Any leaked descriptor would probably show up as a hang on the ReaderLeaves or closed-stdin cases.